A WebDAV PUT with a chunked body and no announced length is never checked against the storage quota. The room check only runs against Content-Length, so a chunked upload can keep writing until the disk or quota runs out, instead of stopping cleanly. Chunked uploads should be refused with 507 Insufficient Storage as soon as they exceed the available room. The application should be told, as it is today, and the old file should be left intact.

Today start() computes an allowance from the quota manager's free space plus the size of the existing file, which it reads with lstat. It compares that allowance only to m_contentLength. If the length is over, it posts the insufficient-storage notification and calls endResponseWithStatusCode(507) directly. A chunked upload has no announced length here, so that comparison never stops it, and handleChunkedDataRead writes whatever decodes. I'll keep the allowance in an optional member m_allowance, set right after the up-front check passes and left empty when the quota manager knows no limit. In the chunked handler, I compare m_chunks.decodedLength() against it before writing. The allowance has to be captured at start and not re-queried per chunk, because the staging file's own bytes eat into the free space the quota manager reports, so a fresh reading would shrink as we write. Both refusal paths go through one helper that posts the notification and uses fail(507) rather than ending the response directly. That way the staging file is probably discarded and the connection closed.

Tests should cover a chunked body exactly at the allowance (accepted) and one byte over (507, notification posted, target unchanged, no leftover file). They should also check that no limit means no refusal, and that the replacement allowance includes the old file's size.